exFAT volumes are not recognised today. They come out as "other" or get mistaken for plain FAT, so deleted files found on them cannot be reported or handled as FAT-family files. exFAT needs to be a kind of file system in its own right, and records need room to carry exFAT-specific facts about each file.

Right now the FsKind enum knows only Other, FAT, FAT32 and NTFS, and each TDeletedFile record carries that kind, a drive letter and a Checked byte. An exFAT volume has nowhere to land. Worse, name matching on "FAT" would classify "exFAT" as FAT12/16. I'm adding kFsExfat = 4 at the end of the enum so the existing values keep their meaning. The name parser has to test for "EXFAT" before "FAT32" and "FAT". The boot-sector probe should recognise "EXFAT   " at offset 3. WindowsFsName should map udev's "exfat" to "exFAT". IsFat in the report code should include exFAT, since exFAT timestamps are local wall-clock time like FAT's.

The exFAT engine will know things about a file that the generic fields can't hold, and probably no-FAT-chain or contiguity is among them. I'm adding a single FsFlags byte to TDeletedFile for this, with its meaning defined by the engine's header. The other option is several named fields, which would grow the struct for every file system. I still need to check where TDeletedFile is built or copied so that FsFlags gets set, probably to zero for the other kinds. Tests should pin down that FsKindFromName("exFAT") returns 4 and not 1, in any letter case, and that an exFAT boot sector is identified as exFAT.